Root-motion masks passed to a unit mesh from Lua should act as plain unsigned 32-bit words. Only the low three bits should matter. Large values with high bits set, including values at or above 2^31, should behave exactly like their low bits and not be rejected, clamped or misread.

The test currently loops over cases with rmask and tmask values between 0 and 7, so it only checks the three meaningful bits. It never shows what happens when a script passes a mask with high bits set. That is the risky case: a value at or above 2^31 goes through Lua's number type, and a signed 32-bit conversion or a range check on the binding side could probably clamp it, wrap it negative or error out. The fix is to treat masks as full words and keep only the low bits. Checking or shifting sign-dependent ranges would wrongly turn away legitimate word values.

On the test side, I'm adding Case{0x80000005u, 0xFFFFFFF3u} to the same loop, with a comment saying that bits above 2 change nothing. The loop's existing assertions should then show that motion is masked exactly as for rmask 5 and tmask 3. The `what` label prints the values with std::to_string, so failures stay readable. The binding that reads the mask still needs a look to confirm it handles the whole unsigned range.